Line-start positions recorded while speaking to a file disagree with the audio that is actually written. Each engine finds line starts with its own fixed or volume-based factor and ignores the voice's loudness level, so quiet or loud voices get misplaced line starts.

Today `SpeechEngine::Speak` computes `LevelOf(voice, settings.rate)` and passes it to the engine in `levelDb` only when there is no output. With an output, the engine receives the untouched settings, and `LevelStage` applies the level downstream. The engines' `LineStartTracker` therefore never learns the gain. eSpeak builds it from `volume`, and Flite from a constant 100, so detection probably runs on samples scaled differently from what the levelling stage will write. I'll fill `levelDb` once into a settings copy and pass that copy on both paths. `LevelStage` reads its level from the same copy. Each engine hands the tracker `std::pow(10.0, settings.levelDb / 20)`, and Flite needs `<cmath>` for that.

I still need to confirm that no engine scales its own audio by `levelDb` when it has an output sink. Otherwise the gain would be applied twice, once there and once in `LevelStage`. A test should pin down that line starts for a voice with a non-zero level match onsets found in the levelled file. It should also cover a level of 0 dB, where the gain is 1.